When the app shows its folder picker, the panel's own built-in texts ("Look in:" and the like, which come from Qt rather than from us) stay in English. This happens even when the app's own strings are in Korean because of the language bundle or the preferred-language list, so the user sees a mixed-language dialog. The picker's texts should follow the same display language the app resolves for its own strings. A regional code such as "ko-KR" should behave like "ko", and English should be used whenever no translation exists for the language.

Today Bundle answers lookups in two ways. If a language bundle is set, it answers. Otherwise lookupByPreferredLanguages walks the AppleLanguages preference, tries folderCandidates for each code, and uses the first .lproj folder that exists, with English as the development fallback. The folder it picks never leaves that method. Nothing can ask "which localisation is in use", so the folder panel has no way to tell Qt which translation to load, and QFileDialog falls back to its English source texts.

I'll pull the folder search out into a private preferredLocalization(), which returns the first candidate code that has a folder, or empty when none does. lookupByPreferredLanguages keeps its per-candidate cache and uses that result. On top of it I add a public localizationInUse(): the language bundle's folder name with the .lproj suffix removed, else the preferred localisation, else "en". I reuse the lookup's own resolution rather than reading AppleLanguages again in the panel code. That way the panel can never disagree with the app's strings, for example when a language bundle overrides the preferences. A separate toolkit-texts helper takes a code and installs Qt's translations for it. It has to reduce "ko-KR" to Korean, treat "en" as no translation, and treat an unknown code like "xx" as English, which probably means removing any previously installed translator. The file-dialog presenter calls it with localizationInUse() just before it builds the QFileDialog, so the texts are current each time the dialog opens.

The tests should pin down two things. First, that localizationInUse() matches the greeting across the preferred-language cases and reports "ko" while a ko.lproj language bundle is set. Second, the translator itself: QCoreApplication::translate("QFileDialog", "Look in:") differs from English under "ko", returns to English under "en", gives the same Korean under "ko-KR", and drops back to English under "xx". That sequence also shows that switching languages replaces the earlier translation rather than stacking on top of it.